The sources are formatted by hand and the results are inconsistent. Some files wrap at a narrower width than others. Trailing comments are aligned in some struct blocks and not in others. Access specifiers sit flush left. Switch cases sometimes put a whole case body on one line. Because of this, any edit that touches these spots picks up unrelated whitespace churn, and reviews get noisy. I want every file, including the platform interface header, brought to one consistent formatter style. Running the formatter again should then change nothing, and no behaviour, value or signature should change.

In this header, the `FrameBuffer` fields `handle` and `bitmap` carry trailing comments padded far to the right. The comment on `previousBitmap`'s neighbours in the other struct uses the same padding. The `wm` message constants are wrapped well short of the width the rest of the code uses. `public:` in `Platform` sits at column zero. `fillGrey` spreads its parameters over three lines where two would fit. Other files show the same drift: short `case` bodies crammed onto one line, `systemDefault` as a one-liner, comment columns that do not line up within the `Canvas` block, and `blitRows` wrapped early.

The cause is simply that nobody has applied the formatter uniformly. Fixing spots by hand would only move the inconsistency around. So I run the formatter over every source file in one pass, with a single style. The wrap width is roughly a hundred columns, judging by how the `wm` list and the `fillGrey` signature reflow. Access specifiers get a small indent inside a four-space body. Consecutive trailing comments are aligned, and short case labels and short functions are expanded. Doing all of this in one sweep means later changes carry no formatting noise.

The main risk is accidentally altering content while reflowing. The `wm` constants must keep exactly the same names and hex values, in the same order, with only the line breaks moved. Comments must keep their wording, only their padding. In the timer header, the formatter breaks `timerState`'s declaration awkwardly to keep the trailing comment under the limit. That looks odd, but I accept it rather than hand-tune against the tool, since any hand-tuning would be undone on the next run. Other files probably need the same pass, and they need a look to confirm nothing semantic moves.

For verification, the project should build exactly as before, with no warnings introduced. Running the formatter a second time must produce no further changes, and that idempotence is the property worth pinning down in a format check. Existing behavioural tests should pass untouched, because nothing executable changes.